The patch reader misses several things that real patches contain. It does not treat git's "GIT binary patch" sections as binary entries. It takes a mailed patch's "-- " signature line as a hunk body line, and it loses the "\ No newline at end of file" marker on the new side. Applying such patches then fails or goes wrong. The reader should handle these cases, and the applier should be able to tell when a file is created from /dev/null.

Today the header declares the hunk struct and ParsePatchFile with a comment that counts only "Binary files " lines as binary entries. The /dev/null test is a private IsDevNull helper inside the reader. The applier now wants to refuse a patch that creates a file which already exists, so I am exposing that test as IsDevNullPath. Duplicating the check in the applier is the other option, but it would drift from the reader's rule. I also need to record on each hunk when the new side ends without a line end, using a newEndsWithoutLineEnd flag, so the applier can write the file back faithfully. The parser has to set it when the "\ No newline" marker follows.

For git binary patches, the name comes from the preceding "diff --git" line. So BinaryEntry gets generalised over the separator, and picking the split that names the same file on both sides handles names containing spaces. The signature line "-- ", or a bare "--", is skipped only when the hunk has already taken every line its counts announce. Other surplus lines still stay in the hunk so the applier rejects it on counts. Tests should cover quoted UTF-8 names, a name containing " and ", and how rawText carries the binary body.